Scripts driving a NextGrid through the API cannot work with per-row heights. Asking for a row's height ignores the row argument and returns the grid's default row size. There is also no way to set one row's height, to best-fit a single row to its content, or to add a child row under an existing row at the first or last position. Scripts written against the original control rely on these calls, and they break or return wrong values today. Row height should be per row, and these operations should work.

In nextGridCall, ROWHEIGHT.GET currently returns g->RowSize() and never reads its row argument, so every row reports the same default height. The row object's ROWHEIGHT getter in rowGet has the same flaw: without an explicitly stored rowHeight it falls back to g.RowSize(), even when the row really exists in the grid. ROWHEIGHT.SET, BESTFITROW and ADDCHILDROW are not handled at all, so those calls do nothing.

I'll route these through per-row operations on the grid: rowHeightAt, setRowHeightAt and bestFitRow. For the child row I'll use insertChildRow on the model, passing whether the insert goes first. Each row index goes through checkedRow, like the other row calls nearby, so bad indices are handled the same way. Child position follows the crFirst = 0, crLast = 1 convention, so I'll treat 0 as first and any other value as last. A flat, non-tree grid has no child rows, so insertChildRow needs to handle that case itself, probably by doing nothing or by just appending. That needs a look. In rowGet I'll ask the grid for the real height only when `exists` is true and keep RowSize() for rows not yet in the model. The grid and model methods probably need to be written or checked.

Tests should pin these down. Setting row 2's height changes only row 2, both through ROWHEIGHT.GET and the row object. An unchanged row still reports the default. Best-fit resizes a multi-line row. ADDCHILDROW with 0 and with 1 puts the child first or last under its parent in a tree. On a non-tree grid it neither crashes nor makes a nested row. Out-of-range rows behave as they do in the other checked calls.